Today, when the test host's run prints FluidSynth's own "fluidsynth: " lines, our harness ignores them. Often that means a SoundFont load outlived the folder it read from. ctest then fails the test process for no clear reason. Such lines should fail the running test with a clear message. A test that deliberately loads a broken SoundFont should be able to say so, and should be able to check what FluidSynth reported.

HostRunner already scans the host's output in finish() and fails the test on assertion lines, unless a place was allowed through allowAssertion. FluidSynth's lines slip past that check. ctest then catches them at process level, far from the test that caused them.

I'll give the runner a way to name a SoundFont the test means to be broken. Only the file name gets stored, since FluidSynth's report may not print the full path. I'll also add fluidSynthLines() so a test can inspect what was said. A single failed load spans several lines, and only the last one names the file. So in finish() I group lines into reports that end at a line containing an allowed name or ".sf2"/".sf3". A report whose closing line names no allowed file fails the test, and so does any leftover tail.

The test should cover three cases. With nothing allowed, the run fails. With a different file allowed, it still fails. With the broken file allowed, the run exits 0 and fluidSynthLines() names that file.